A download job can still send a flash erase or write that authenticates with a partition's key when the chip is one failed authentication away from locking. Key checks and key updates are already held back in that state, but the download path does not get the same care. Such a job should be refused before it sends its first command, with a clear message. Erases and writes that authenticate should also be kept in the chip's record, the way key checks are. The aim is that no download can lock a chip by mistake.

Today `RunKeyCheck` marks the check as sent in the chip record before `OV_CMD_KEY_UPDATE` goes out, then writes the answer by hand for OK and for `CMD_STATUS_KEY_AUTH_FAILED`. `EraseInternal` calls `OV_CMD_FLASH_ERASE` directly. That erase is never counted as an authentication attempt, and nothing checks the chip's remaining attempts first. `CheckPartitionKeys` returns 1 as soon as the plan stands. I want one path, `SendAuthenticated`, that wraps the shared helper in ChipAuthentication over this job's `Record`. It reports any refusal and returns nullopt when nothing was sent or the answer could not be recorded. Key checks, key updates and erases all go through it, so the counting and the refusal live in one place and not in copies at each call site. `RunKeyCheck` then records its answer through the after-callback, and only for OK or auth-failed answers.

The up-front refusal is a separate step, `RefuseLastAuthentication`, which `CheckPartitionKeys` returns into. It matters only when the known record is at the last authentication and an image is planned. It has to judge partitions as the commands will name them, so I copy `m_partitions` and apply the flags the plan configures. `NameItemPartitions` then, when an internal erase is chosen, assigns each enabled item its partition (from item 2 on in the external-flash area), including the series 11 and 12 remaps of item 0. `AuthenticatingKeyId` answers only for partitions 0 to 2 with authentication set in the internal area. When the plan's id is above 31, it falls back to the recorded id. Flash erases and writes that go by chip download are checked, and the safe-module owner is skipped. Tests should pin down these cases:
- A protected partition at the last attempt is refused with no command sent.
- Unprotected partitions and external-area jobs go ahead.
- Erase answers land in the record.